New riders have no in-race reminder of the controls. They have to open the bindings menu to find out how to throttle, brake, steer, lean or shift. For a player's first few races, the current key bindings should appear under the start banner and fade out after the gate drops. The same legend should appear on the pause page during a race.

Right now draw_start_banner takes no arguments. It works out the race time from race.tic, returns early if no track is loaded or the banner alpha is zero, and otherwise draws the track-name lines. I want a key legend under it whose visibility is separate from the banner's. The legend's fade is tied to the gate drop and to the viewed slot being the local rider. So the banner needs the slot, and the legend has to be drawn before the banner's early return. Otherwise the legend would vanish whenever the banner itself had faded.

The text is built by a hud function, so the menu page can reuse it. That function describes bindings through a new settings_binding_describe, which the bindings menu also switches to so both read the same way. Drawing stays in this file: a dark band at 0.55 of the alpha keeps the text readable over sky or ground. The size starts at 0.05 of screen height and shrinks when the widest line would exceed 1.8 of screen width. A test should check the alpha: zero past HUD_LEGEND_RACES races ridden, in time trials, or for non-local slots; one until the gate drops; zero one second after. Callers of draw_start_banner still need to pass the slot.